The sales window sends each row's cost price as a mean cost that usually has a fraction, such as 1275.5, and the server does not keep that fraction reliably. It should keep it in the operator's temporary rows, in the buffer used for a new invoice, in the saved invoice rows, and in the copy of those rows made when an invoice is opened again for correction. A cost price text that is not a number, such as "12x", should be refused with a clear message and leave nothing behind. Period files whose cost column was declared as a whole number must work too.

The sales window passes the cost price to NewSelDetTrash and NewSelDet as text, in the position after the unit price. From there it goes into MidPrice in SelTrash, then into the rows NewPreSelFactor posts into SelDet. ClearSeltrashFactor copies those saved rows back into SelTrash for a correction. The column names and the table layouts of older period files suggest the cost was once treated as a whole number. The server probably reads this text with an integer conversion, the way it reads prices, so a mean cost either loses its fraction or is rejected. I want to confirm on the server side which of the two actually happens. Either way it is wrong for a value that is an average.

The fix belongs in the server's reading of that argument. It should parse the text as a decimal number, accepting the same thousands-separated form the window may send, such as "1,275.25". If the text does not parse, it should raise "12x is not a valid number", naming the rejected text. The value should then be bound as a real number in every statement that writes MidPrice, and the copy back in ClearSeltrashFactor must carry the column through unchanged. The alternative of scaling the cost to an integer, for example storing hundredths, would mean changing every reader of MidPrice and every report. Older files would also hold values in two scales, so I prefer storing the fraction as it is.

The older files matter because their SelTrash and SelDet declare MidPrice as INTEGER. I don't want to migrate period files for this. SQLite's integer affinity keeps 1275.5 as a real when it cannot convert it to an integer without loss, so binding a double should keep the fraction in both layouts. That is an assumption I should prove rather than trust, so the test runs twice. The second run drops both tables and recreates them with the whole-number columns, as those files declare them.

Refusal has to be clean. NewSelDetTrash is its own transaction, so a rejected cost must leave SelTrash with just the one row written before it. The parse should happen before any write, or the error should roll the call back. The same goes for NewSelDet into the buffer: a bad second row must not prevent the first from posting. The invoice that follows must then contain only item 1.

The test logs in as user 2 and writes a temporary row with cost "1275.5". It reads MidPrice for FactNum -1 back as 1275.5, then checks that "12x" gives the expected message and that the row count stays 1. Next it clears the buffer with ClearSelFactor, adds a row with "1,275.25" and tries a bad one. It posts the pre-invoice with NewPreSelFactor and expects exactly one SelDet row for invoice 1, item 1 with cost 1275.25. Finally it calls ClearSeltrashFactor for invoice 1 and expects the temporary row under FactNum 1 to hold 1275.25 again.

Beyond the server parsing, other places that read MidPrice as an integer may truncate the fraction on the way out, such as the sale posting, stock cost and reports. I probably need to look at each. That matters most for the cash sale path through NewSelFactor, which this test does not exercise, and its rows should get the same treatment.